The extension keeps its classes and exception classes in process-wide globals that are created once and shared by every import. That rules out sub-interpreters and separate module instances. We want each module instance to own its classes and errors. Module-level functions then need a way to reach the state of the module they were called through, without falling back on globals.

The method-definition helpers in this header turn a plain C++ function into a PyMethodDef. The Unbound specialisation for module functions and static methods passes only the arguments to the function and ignores the module object that CPython hands in. That was fine while everything lived in globals such as SDBlockType and error_classes. Once classes and errors move into per-module state, a module function like parse_sdf has to find that state itself. I add a second partial specialisation of Unbound that matches functions whose first parameter is const ModuleState&. Its call and call_without_argument obtain the state with module_state(module) and pass it first, followed by the Python arguments. Its def builds the method table from the remaining Args, so the argument conventions of method() stay unchanged.

The alternative is to make every function take the raw PyObject* module and convert it by hand. That spreads the lookup across every caller, so I keep it in this one place. This only fits module functions. A METH_STATIC method gets no module in that slot, so the comment on function() must say so. Tests should check that functions with and without state dispatch correctly, and that a NOARGS function which takes state still works.